With the checkerboard background, pictures with alpha preview wrongly. Opaque pixels do not show their own colour, because the squares show through them. Half-transparent pixels do not mix with the square beneath them. The checkerboard preview should show opaque pixels as themselves and blend partial alpha over each square.

Both PaintPicture overloads go through the one paint template, and it blends every alpha pixel with blend(channel, alpha, background), which is clamp(channel - alpha + background, 0, background). That rule suits the plain-background preview, but the result can never go above the background channel. On a dark square an opaque orange pixel such as 200,100,0 drops to black and is lost. The rule is wrong for the checkerboard. I keep it for the plain-colour overload so that preview stays as it is, and I give paint a blend parameter. The checkerboard overload passes a true alpha mix, (channel*alpha + square*(255-alpha) + 127)/255, rounded.

The test should cover both ends and the middle. Two pixels at alpha 255 must keep their exact colour 0xFFC86400, whatever square lies under them. A pixel at alpha 128 must land between its colour and its square, giving 0xFF6C3A08 with the rounding. The existing cases for cells with no alpha must still pass.